The main window and dialogs can open off the screen, or larger than it, when someone edits their stored position or size by hand in the settings: huge, negative or out-of-range values are applied as they are. The window should always open inside the screen's work area, never larger than it. Dialogs should also reopen exactly where they were closed, without drifting by their frame each time. And when the program starts with a file named on the command line, the status bar should count that selection at once, as it does after a click.

Today applySettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight, divides them by kTwipsPerPixel and hands them to move() and resize(). Only the size has a floor: 3000 twips wide and 2000 high. Nothing stops a value edited in the hive from being far too large, and a stored negative place is used as it is. The result of the division goes through static_cast<int>, so a very large value may not even fit the int it ends up in. LoadFormPos for dialogs has the same problem. It moves the window straight to the stored Top and Left.

I want one shared placement step that fits a window into the work area of its screen. The main window and the dialog code can both use it. I will put PlaceWindowAt and WindowCorner in a platform placement header. I could clamp against the screen inside applySettings, but then the dialogs would need the same logic written again. In applySettings I first bring the raw twips into a range that survives the division and the cast, using a small lambda that clamps with std::clamp to at most 1<<30. The lower bound is the existing floor for width and height, and -(1<<30) for left and top. Then I resize before placing, so the placement step fits the final size into the work area.

Storing has to match loading. storeSettings uses pos() for a normal window, and SaveFormPos uses x() and y(). I want both to store the outer frame's corner, which is the corner the next start places the window at. If the stored corner and the applied corner differ by the frame, a dialog probably creeps a little on every reopen. So both savers will use WindowCorner. LoadFormPos will start from the current corner, replace only the values that parse, and then place the window once. A deleted value still keeps the designed position. The maximized and minimized case keeps using normalGeometry translated by the frame offset.

Separately, selectCommandLineFile selects the row, makes it current and scrolls it into view, but the status bar keeps its old count. Calling selectionStatus() before it returns fixes that.

For tests, I will overwrite the dword values in the hive with the largest dwords, all-bits negative values, and a place beyond the bottom right. Each start should end with frameGeometry inside availableGeometry. The check has to wait for the window manager to frame the window. The command-line test should expect "Selected MP3s:  1", and the no-row case "Selected MP3s: 0". A dialog test should move the case-conversion window, reopen it several times, and check that its framed corner stays put each time.